A headless run that writes its sound to a WAV file gives a different file each time. Which frame an effect or the music starts on is fixed by the script and the virtual clock. Yet the mix is rendered in real time, so where each sound lands in the file depends on how fast the machine happened to run. Two runs of one script should give one file, sample for sample, with each frame's sound at that frame's place in it. That way a recorded mix can be compared and trusted like the frame captures. A window's run can stay real time.

Today a wave mix is made by pointing OpenAL's output at a file through a generated alsoft-wave.conf. OpenAL then renders on its own schedule, in real time. Nothing ties the samples to the frames of the headless virtual clock. An effect triggered at frame 90 of a script lands wherever wall time had got to, so the file drifts between runs. The cause is the real-time renderer, not the game logic.

I want the mix made frame by frame. OpenAL renders into memory exactly the samples of one frame when asked, and they go straight to a 16-bit stereo WAV. Frame n's samples start at n * rate / fps. A loopback device fits this. So openDefaultAudioDevice hands out the loopback device while a mix is open. Callers also need createAudioContext, which makes a context in the mix's format, and closeAudioDevice, so they don't care which kind of device they got. I considered keeping the wave backend and just syncing clocks, but OpenAL's own thread would still decide the timing. The players must also stream on the main thread while the mix is open, or their buffers would fill at thread-dependent moments.

Edge cases come from the rate not dividing evenly. At 22050 Hz and 60 frames a second a frame is 367.5 samples. If each frame wrote a rounded count, the file would grow too long or too short and sounds would slide. So each frame must write up to its own position, with the halves adding up. Forty frames must give exactly 40 * 22050 / 60 sample frames. Also, a mix file that cannot be opened should be refused at start-up, and an existing read-only file left untouched. That belongs to the program's start-up and its end-to-end tests, together with setting ALSOFT_LOGLEVEL before the first call into OpenAL.

The unit test goes next to the AudioSession tests. It mixes 40 frames at 22050 Hz. A 100-sample buffer of one constant level plays through a source from frame 7. An AudioPlayer plays a one-second file of that level from frame 20. A constant level matters because its very first sample is non-zero, so the first heard sample marks the start exactly; a sine would begin at zero. The test checks the file's sample rate and the total length. The first non-zero sample must be at 7 * 22050 / 60. Past the effect's 100 samples, the next non-zero one must be at 20 * 22050 / 60, where the music starts. Finally the test runs the whole mix again into a second file and compares the samples for equality. That pins down determinism, which is the point of the change.

The test sets up and tears down the device, context, source, buffer and player itself. It resets the player before ending the mix, so nothing streams into a closed file.